When the device stops answering while the system kind is being switched, the window goes offline, as it should. But the System page then shows the new choice as if it were kept. Nothing reached the device. The page and the in-memory image should keep the previous system kind so the user is not misled.

The test for a device that stops answering mid-switch already checks that the window ends up offline and not busy. It then expects the Combosystem box to show index 1, on the grounds that "the page shows what the image holds". That reasoning only holds if the image was changed before the write. If the sequence needs a device read first and that read fails, nothing is written. The definition should stay as it was: System.Kind at 0 and the combo back at index 0. Elsewhere a failed prerequisite read now means "nothing sent", with a message from showDeviceUnreadable, so the System page should follow the same rule.

I am changing the expectation rather than the sequence in this file. The test should pin down both halves: the combo's currentIndex is 0, and win.w().image().System.Kind is 0. Checking only the widget could hide an image that was changed underneath. The surrounding assertions on Online and Busy stay.